Typing a Chinese character into a combo box whose whole text is selected should replace the selection and autocomplete from the items, as typing Latin letters does. This must work for the lsEditList, lsEditFixedList and lsFixedList styles alike, since users of CJK input rely on it.

TcxCustomDropDownEdit overrides KeyDown for one purpose. On a Tab without Alt or Ctrl, when PostPopupValueOnTab is set, it closes the popup with its value and then passes the key to TcxCustomMaskEdit. Keeping that in the general key path puts the drop-down edit in the way of every keystroke, including those that carry composed or non-ASCII characters. My guess is that this is where Chinese input goes wrong, though the exact path from keystroke to completion still needs a look. I'd rather not patch the character handling around it. Instead I'll move the Tab behaviour into the BeforeTabFocusMove hook, call the inherited hook first, and then close the popup when PostPopupValueOnTab holds. I need to confirm that the base class fires this hook only for a real Tab focus move, and that it keeps the old rule that Alt and Ctrl combinations are excluded.

The test sets each of the three list styles in turn, with SCOPED_TRACE on the style. It sets the first series item as the edit value, selects the whole text, types "中" and processes messages. It then expects the text to be completed to "中统" in every style.